Turning the mouse wheel in the grid has two loose ends. A notch that lands on a cell covered by a span (one where IsBaseCell is false) should make the span's base cell current rather than the hidden cell. Also, after a notch moves the row, the grid must paint normally again. Both behaviours need tests so that wheel scrolling over merged cells keeps working.

The wheel test moves the row by the wheel lines plus one notch. Toward the user it goes from 10 to 14, and away from the user it comes back to 10. The test checks row numbers and event counts, but not whether the step holds back painting while it moves the row and then lets it resume. If that hold ever leaks, the grid looks frozen while Row() still reads correctly. So right after the notch that reaches row 14 I grab the widget and expect plain white at (150, 50). That needs the grab helper, which other tests already use as testsupport::grab, so I include TestSupport.h.

For spans I give cell (1, 5) CellSpanY = 1 and mark (1, 6) as covered, with IsBaseCell false and the same span values. Then I SetRow(10) and turn one notch away from the user. By the same step as before that lands on row 6, and I expect Row() to be 5, the base cell. Whether the wheel path already resolves covered cells this way still needs checking. If it does not, the step should go through the same base-cell lookup that clicks and keyboard moves probably use, so the wheel does not need its own rule. I place the span check before the handled-notch case so that the handler set there cannot get in the way.